The day view, month view and notebook windows all rely on the editor's main-window helpers: the window setup, menus, clock and timers, key bindings, and the settings opener with its progress sweep. Because of this, none of them can be built or understood without pulling in the editor. The small row pictures, a dot, a triangle or blank, are also drawn separately by the day view and the month view. The shared window pieces and settings pieces should live outside the editor, and every view should use one shared set of row pictures. Each window should look and behave exactly as it does now.

Right now this day-view `frmMain` includes `editor/MainShell.h` and calls `editor::OpenSettings`, `editor::SweepProgress` and `editor::StartEditor`. It marks timeline rows with `dayview::RowPicture(row.icon)` from `dayview/RowPictures.h`. The month view keeps its own `DrawRowPicture` and `RowPicture` in an anonymous namespace. That copy is cached in a static array and draws 1 as a dot and 6 as a triangle, with nothing drawn for everything else. Its `SetIcon` sets an empty `QIcon` when the picture is 0. The editor, the month view, the day view and the notebook all reach into `editor::` for window plumbing that has nothing to do with editing records.

I'll move the general shell pieces to `common/MainShell.h` under `common::`. The settings dialog opener and the progress sweep go to `settings/OpenSettings.h` under `settings::`, since they belong to settings rather than to a window. `StartEditor` also becomes `common::StartEditor`, because the day view launches the editor from there. For row pictures, one `common::RowPicture(int)` in `common/DrawnPicture.h` replaces both copies. Taking an int instead of `dayview::RowIcon` lets the month view, which only stores ints, use it directly. The day view and the notebook `static_cast` their enum. I could have had the month view include the dayview header, but that would only swap one cross-view dependency for another.

There are two edge cases. First, the month view now passes 0 straight through, so the common function has to return an empty icon for 0 to keep rows without a mark blank. Second, the day view's `RowIcon` values need to match the 1/6/7 numbering the month view uses. I still need to check that mapping before I delete `dayview/RowPictures.h`. Tests should check that 0 gives a null icon, that 1, 6 and other values give the three expected pictures, and that repeated calls return the same cached icon.